The tray icon shows only a fixed tooltip, and its menu offers just Save Settings, Show Application and Exit Application. With the window hidden in the tray, there is no way to tell what the backups are doing, to stop the auto backup service, or to hear that a backup failed. The icon should show the current backup state in its tooltip, should offer a way to stop the service that works only while the service is running, and should be able to raise a failure balloon.

Right now TrayController builds a menu with "Save Settings", "Show Application" and "Exit Application". The exit item keeps its commandId of 32773, and the tooltip is probably just the fixed kToolTip text. Nothing else about the backups reaches the tray. The window probably already knows whether the service is running and when a backup fails, so the tray only needs a small surface it can drive. I will put a separator and a "Stop Auto Backup Service" action at the end of the menu, so the existing items keep their places. The action starts disabled and emits a new stopServiceRequested signal, and setServiceRunning turns it on or off. I won't give it a commandId, because the menu-bar test now accepts items without one.

setState appends the caller's text to the fixed tooltip line after a newline. An empty string gives back the plain tooltip, so clearing the state is easy. showFailure raises a Critical balloon only when m_iconShown is true and returns false otherwise, so the window can fall back to another kind of notice. A balloon from a hidden icon would go nowhere. The header comment needs to list the new menu item and describe the tooltip. Tests should check the disabled initial state, the enable toggle, the emitted signal, the tooltip text with and without state, and the false return while the icon is hidden.